Several kernel files each repeat the same block that compiles their byte-lane kernels twice: once for SSE2 lanes and once for AVX2 lanes with wider instructions enabled. The copies can drift apart. Each file should get both forms from one shared definition while keeping the same behaviour.

Right now this file (the run-swapping code) guards on LUMAFEX_BYTE_LANES. Under that guard it opens a `narrow` namespace, aliases L to Sse2ByteLanes and includes flip_lanes.h. When LUMAFEX_WIDE_VECTORS is set, it does it again inside LUMAFEX_LANES_BEGIN_AVX2/LUMAFEX_LANES_END, with a `wide` namespace and L as Avx2ByteLanes. The key-stage and channel-map files carry the same block word for word. Only the kernel header name differs. A fix to the guards or the AVX2 bracketing has to be made in every copy, and that is how the copies drift apart.

I am moving the block into one forms header under pipeline/frame/lanes. Each user defines LUMAFEX_BYTE_LANES_KERNELS as the path of its kernel header and then includes the forms header. A macro path keeps the kernels textually included into the caller's anonymous namespace, which they need. A template or a separate translation unit would change linkage and how the AVX2 target attributes apply. The forms header has to keep exactly the same `narrow`/`wide` namespace names and the same conditions. It should probably also undefine the macro afterwards, so a later inclusion in the same unit starts clean. The tests should build with byte lanes off, with SSE2 only, and with wide vectors. In each case the swap output should match the byte loop on lengths around the run widths.